The settings model exposes a count of restore writes still in flight, and that count is kept beside the per-element restoring flags. It duplicates them and is not reliable once answers go missing. The public count should be dropped so callers depend on better state.

Today every restore write increments `m_restoresInFlight` in `write`, and `onWriteDone` decrements it when the answer for a restore comes back. The same write also sets `m_remembered[i].restoring`, and the answer clears it. So `pendingRestores()` only repeats what the remembered entries already say. The count is also more fragile than the flags. It only drops when an answer arrives. Answers from an older `m_uRound`, or requests whose model is gone behind `m_token`, probably never reach `onWriteDone`. The counter would then stay above zero for good. I could patch it by resetting it when the round advances, but that only keeps a redundant value alive. Removing the member, the accessor and both updates is simpler.

I still need to search for callers of `pendingRestores()`, probably in tests and in the main-loop wait helper, and move them to the per-element restoring state or to whether the queue has emptied. A test should check that after `abandonStartupEdit` and its answers, no remembered entry is left marked as restoring, including when an answer arrives for a round that is already over.